The trailing comments on the fields of the PathFacts struct do not line up. The longest field, serviceConfigurationDirectory, pushes its comment two columns further right than the others. The comments should form one straight column so the struct reads cleanly and passes the formatter's alignment check.

PathFacts holds the inputs the path rules depend on: root, stateHome, configHome, home, serviceStateDirectory and serviceConfigurationDirectory. Each has a trailing comment. The first five comments are padded to one column, but serviceConfigurationDirectory is two characters longer than that padding allows. Its comment starts two columns further right, which breaks the alignment. This probably happened when that field was added or renamed and the padding on the others was not updated.

I am widening the padding on the five shorter fields so their comments line up with the longest one. I am not touching that line, because shortening the name would ripple into every place that uses the field. The change is whitespace only. The field names, types, the default of false for root, and the comment text all stay the same, so no behaviour changes and there is nothing new for a test to pin down. If the project runs a formatter, it should accept the result as is.